The maker's "Use as my screen saver" needs to turn on the idle show for a saver after a typed delay, exactly as `imagesaver-tool idle SAVER --after D` does. Today that work lives inside the tool's command code, so the maker would have to copy it.

Today the tool's TurnOn checks the delay with ParseDuration and builds its own message, "'%1' is no duration (90s, 5m, 1h)". It then resolves the saver folder or executable with SaverExecutable, puts together the imagesaver-idle path from ProgramFolder(), and calls TurnIdleOn. None of that can be reached from the maker. I am moving it into the idle setup header as TurnIdleOnFor, next to TurnIdleOn, and adding IdleProgramIn to build the imagesaver-idle path from a folder. That way both callers resolve the same program and give the same reasons. I am putting the refusal text into NoDurationWhy beside ParseDuration, so the tool's usage error and the shared function read alike.

The tool still checks the duration first, because a bad delay there is a usage error and not an "idle" error. TurnIdleOnFor checks it again for other callers, and it must return false with the reason before it touches the saver or the autostart entry. The tool then no longer needs IdleProgram.h. Tests should pin down that a bad delay is refused with the message and nothing is written, that a bad saver passes on SaverExecutable's reason, and that a good pair reaches TurnIdleOn with the resolved executable.